Today, closing a session (Tesmar_FreeSession) or detaching its data callback (Tesmar_SetDataCallBack) only waits a limited time for a running callback. If the callback takes longer, the call returns while the callback is still running. The caller may then free the user context while the callback still uses it. Closing a session should block until no message or data callback is running, however long that takes. Detaching should block until the detached callback has returned. Both calls must still work when made from inside one of the session's own callbacks, without hanging.

Right now Close and SetDataCallback both go through WaitForCallbacks. It waits on m_callbackDone for m_inData (and m_inMsg, unless dataOnly) to reach zero, but only for up to kCloseWait. It returns at once when called on the worker thread. After that wait, Close joins the worker only if the session is idle and the caller is not on the worker thread. A slow callback therefore outlives Close: the thread is left unjoined and the callback keeps running after the function that promises "none starts after this returns" has returned. That promise itself is weaker than callers need. They need "none runs", so they can free what the user pointer refers to. The timeout was meant to avoid a deadlock when the caller holds a lock that the callback also waits for. In practice it trades that deadlock for a use-after-free.

I want an unbounded wait, and the same behaviour in the Mavro port and in the Quennel and Hestra converters. So I'll use streamfmt's CallbackGate. There is one gate for message callbacks and one for data callbacks, so that detaching data does not wait on a running message callback. DeliverMessage and DeliverData check m_closing and the callback under the lock, then run the callback inside a CallbackGateScope, which drops and retakes the lock around the call. The hand-kept counters and the condition variable go away. WaitOthers excludes the calling thread, so SetDataCallback(nullptr) from inside a data callback still returns. It also takes the API action name, which probably helps with diagnostics when something hangs. The gate names come from the session id in Create. I'm not keeping a longer timeout, because any timeout brings back the same early return.

In Close, after m_closing is set and the tasks are cleared, a call on the worker (OnWorker) returns straight away. The worker ends once the callback returns and it sees m_closing. On any other thread, Close waits on both gates and then always joins the thread. That join is sound: m_closing stops any new callback from starting, and the running one has finished. The destructor still detaches if the thread is joinable, which covers the close-from-callback path.

Edge cases: a message callback that calls Tesmar_FreeSession must not wait on its own gate. The OnWorker check handles that before any wait. A caller who holds a lock the callback needs will now block for as long as the callback waits on that lock. The header comments on Close and SetDataCallback should state the new guarantee plainly, including the case of calling from inside a callback.

Tests should use a callback that sleeps well past the old limit and check four things. First, Close from another thread does not return until the callback has returned. Second, detaching the data callback waits the same way, while a running message callback does not hold it up. Third, Close called from inside a message callback returns promptly, and the session then ends. Fourth, detaching from inside the data callback does not hang.